A comment in the test data setup runs past the project's line-length limit, as do a few lines elsewhere in other files. Wrap it so the code matches the formatter's output, with the comment's wording unchanged. Then reformatting does not keep producing stray changes.

In the test that fills seguros_clientes from seq_1_to_1500 and then inserts into seguros, one comment lists the codes the registries are missing: branch 9, insurer 77, seller 99, product 9, company 9999, and the case with no company. It is a single line that is longer than the width the formatter enforces. This is only a formatting problem, and the test's behaviour does not change. I will break the comment before "company)." so the wrapped part continues as a second comment line, keeping the words and their order. Shortening the wording would be another option, but it could lose the meaning, so I avoid it.

The same formatting pass touches other files: include order with QtTest and QtAlgorithms, comment alignment on m_bits and m_outros, and long initializer lists. No logic changes anywhere. No new test is needed. The existing tests should still pass, and running the formatter again should leave this line as it is.